Today, just looking at an untagged MP3 writes an empty ID3 tag onto it. Clicking a file, switching grid pages or exporting a list is enough. I want an option under "Optionen", "ID3Tag beim Lesen anlegen", that is saved in the settings. When it is off, viewing must leave files untouched byte for byte, and their modification times must stay as they were.

At present, whenever the executor reads an untagged MP3 for the grid, the status bar or the export, it gives the file its empty tag. The user cannot stop this. I am adding a checkable menu entry, tagBeimLesen. Session::executorContext will ask a new SessionPorts::tagOnRead callback, which reads the entry's checked state. When the callback is null, the old behaviour of always tagging stays, so other callers are unaffected. In connectMenu, this file, the entry's triggered signal writes "1" or "0" under Optionen/TagBeimLesen. I deliberately ignore writeSetting's result, as the code already does elsewhere. I use triggered rather than toggled so that setting the initial checked state from the ini at startup does not write the setting straight back. That startup load still needs a look.

The test should start with TagBeimLesen=0 and check that the action starts unchecked. It then marks a file, flips the grid pages and runs an export. Each file must keep its size and its old mtime, and there must be no journal batches. Next it triggers the action and checks that "1" is stored. Marking a file should then add the empty tag, and the reporter should receive no messages.